The nl80211 mapping reports some things that are not true. A scan entry with no signal reading gets an RSSI of 0 dBm, which looks like a real and very strong signal. Every entry's host timestamp stays at zero instead of saying when the AP was last heard. The station's transmit retries and transmit failures are passed off as TKIP replays and decryption failures, counters the kernel does not keep. Consumers should see "no value" where there is no reading. They should get a real last-heard time on the boot clock and find retries and failures under the PHY counters.

Today bssFieldsOf takes only the NlBss. When neither signalMbm nor signalPercent is present, it writes rssiDbm = 0 and linkQuality = 0. hostTimestamp is never set, so it keeps its default of 0. In statisticsOf, txRetries is copied into unicast.tkipReplays and txFailed into unicast.decryptFailures, both with value_or(0). The test for BSS entries pins the 0 dBm case, and the station test pins the retry and failure counts under the replay and decryption names. Both tests encode the wrong meaning.

The cause is that the layout fields are plain integers with no way to say "absent". So the fix begins in the shared layout. rssiDbm becomes an optional, with kRssiAbsent as the sentinel for the decoder. The MAC counters lose their forced zeros, and statistics gain a PHY block with retries and failed, written as kCounterAbsent when missing. In the mapping, the no-reading branch resets rssiDbm. statisticsOf moves the two transmit counts into s.phy and leaves the replay and decryption counts empty. Those counts are not computable from nl80211, so filling them with anything would be made up. I also dereference the optional when computing linkQuality from dBm.

For the last-heard time, the parser now reads NL80211_BSS_SEEN_MS_AGO and NL80211_BSS_LAST_SEEN_BOOTTIME. I add lastHeardOf(b, nowNs). It prefers the kernel's boottime stamp and divides by 100 to get 100 ns units. Failing that, it takes the dump time less the age in milliseconds. If the age exceeds the clock it clamps to 0 rather than underflowing. With neither attribute it falls back to the dump time. I pass the clock in as a parameter rather than reading CLOCK_BOOTTIME inside bssFieldsOf. That keeps the function deterministic for tests, and one dump can share one reading. A separate boottimeNowNs wraps clock_gettime and returns 0 on failure. The callers of bssFieldsOf need their signature updated, and I still need to check where they take the clock reading.

There are edge cases to handle. The conversion of seenMsAgo to nanoseconds is done in 64 bits so a large u32 does not overflow. An age of 4,000,000,000 ms against a 500 s clock must give 0. A PHY block with failed missing must report nullopt, not 0.

The tests should cover each path. In the BSS table, the no-reading case becomes nullopt. A new table-driven test for lastHeardOf covers the four paths: kernel stamp, dump less age, age beyond the clock, and neither. It also checks that bssFieldsOf carries the result into hostTimestamp, and that boottimeNowNs is positive. The station test asserts phy is present with retries 3 and failed 1, and that tkipReplays and decryptFailures are nullopt. It also checks that clearing txFailed yields phy->failed as nullopt.